The byte-range type used to trace template output sits in the JSON module as json::TextSpan, yet nothing about it is JSON. The Liquid and Jinja renderers, the templating escaper and the prompt trace all depend on the JSON header just to get it. It should live in a neutral text module so these users stop depending on JSON.

Today json/text_span.h defines a plain struct of begin and end offsets with a defaulted equality, in namespace lumira::json. The Liquid template header uses it for the spans vector in Tracing, in detail::render_values and in the friend declaration on Template. Jinja's Template::render and Renderer use it too, along with the escaper's prompt() and PromptTrace. None of these use it for JSON. The type just marks which bytes of a rendered string came from traced caller text. Leaving it under json ties every renderer to that header for the wrong reason.

I'll move the header to text/span.h, put it in namespace lumira::text, and rename the struct to Span, since the namespace already says "text". I'll keep the layout and equality as they are so the move changes no behaviour. In this Liquid header the include and the three declarations change. json/value.h stays, because it is still needed for other things. Every other user has to be updated in the same change, including the liquid Context, the Jinja renderer and the escape tests, or the build breaks. No new test is needed, since the existing tracing and escaping tests already cover how spans behave.